The progress total for a scheduling run leaves out units that no phase will place, such as a group the week has no room for or a reading the run's option excludes. Fixed lessons of those units can still be placed, though. When that happens the placed count grows past the total, and the progress display reports more placed than planned. The total should always cover every lesson actually placed. A lesson of a left-out unit should join the total when it is placed and leave it when it is taken back. Units that were counted from the start should behave as before.

At load time the total counts only units that some phase places. Every lesson that RecordLesson records adds one to nPlaced, whatever unit it belongs to. UnrecordLesson and UndoNewLesson each take one off nPlaced. Nothing stops a fixed lesson of an excluded unit from being recorded, so nPlaced can end up above nTotal. I could recompute the total afterwards or clamp the figure shown, but both would give wrong live readings mid-run. A better fix is to remember which units the load left out and move nTotal in step with nPlaced only for those units.

The loader will fill a set, m_Uncounted, which it clears at the start. It gets the keys of groups whose gap keeps them out of the total, and probably of readings and self-study that fail their gap checks too; that part of the loader still needs a look. In this file I need one way to build a key from a lesson, and it must match what the loader inserts. Type 2 uses HebanID, Type 3 uses DanshuangID, Type 4 uses class and subject (self-study), and anything else uses teacher, class and subject (an assignment). Each key gets its own prefix so that keys from different kinds of unit cannot collide. The helper returns early when the set is empty, so a run with nothing left out never builds keys.

RecordLesson adds one to the total for such lessons, and UnrecordLesson subtracts one. UndoNewLesson is the tricky case. It only has the ID, and today it looks up the lesson only when touches are tracked. Now it must also look it up whenever the set is non-empty, and it must do so before CourseAllRemoveByID erases the lesson. I keep a copy in an optional and adjust the total after the removal. If the lookup fails, the total is left alone rather than guessed at.

A test should load a run that has a group with a gap and a fixed lesson belonging to it. It should check that recording the lesson raises both nPlaced and nTotal, and that both unrecording and undoing a new lesson lower both. It should also check that lessons of counted units change only nPlaced, and that a second load starts from an empty set.